TabletDevice::select() reports success once a directed search has found the logger's ROM. It then assumes the logger is still selected, so the function bytes that follow go straight to it. Some adapters have a search-only command that leaves no device selected afterwards. On those adapters the bytes after a successful select never reach the logger, and the access quietly fails. Select should leave the checked logger truly addressed on every adapter. A logger that has been lifted off the line should still fail the access with the usual StrongAccess warning.

Today TMStrongAccess sets standard speed and calls verifyBySearch. That runs one search pass forced along the session's ROM and returns true when the device with exactly that ROM answered every bit. The comment on verifyBySearch says this "leaves it selected", and the code relies on that. It is true for a search driven bit by bit on the line. An adapter that searches by itself may reset or release the bus when the search ends, and then nothing is addressed. The same assumption appears a second time, in the standard-speed fallback after the logger does not follow into overdrive.

I don't want to drop the search and just send Match ROM. A reset followed by Match ROM succeeds whenever any device gives a presence pulse, so an absent logger would look present. That would lose the NoPresence status that depends on `absent`. Instead I keep the search as the presence check and then address the device explicitly. This goes in a small helper, checkAndMatch: verifyBySearch, then a reset that must return Presence, then sendRom with matchRomCommand. Both call sites in TMStrongAccess switch to it. If the search itself fails, `absent` is still set, so the NoPresence path stays as it is. A failed reset or Match ROM after a good search returns false without setting NoPresence, which seems right because the device was seen. I also correct verifyBySearch's comment so it no longer claims the device is left selected.

For the test I want a line that behaves like such an adapter. It is a SimLine subclass, standard speed only, whose searchStep calls the base searchStep and then resets the bus. I put a SimIdChip carrying the adapter family on the bus so the session finds an adapter, and add a TestChip logger. After select(), a touchByte of 0x5A has to land in the chip's received bytes. That pins down that the logger is addressed despite the search releasing it.

Then I lift the chip and select again. That must fail and log exactly the StrongAccess "no presence" warning, which checks that the added Match ROM step does not mask a missing device.